When a Pelion recorder's sensor-type or unit register for a channel holds a value that matches no code, such as 256 or 0xFFFF, reading its configuration does not treat that channel the way it treats a channel whose unit register holds 0. A value like 256 can end up as code 255, which no configuration file can hold, so the configuration may be saved into a file that does not open again. Such a channel should read as never set up: defaults for its ten settings, the rest of the channel and recorder read as usual, and the read still succeeding.

Today the read of a Pelion configuration already has one rule for a channel that was never set up. When its unit register holds 0, which is register 227 for channel 2, the ten channel fields take their defaults. Those defaults are: not valid, alarm off, thresholds and scales at 250 and -100, alarm delay 30, sensor and unit code 0. The read still runs to the end and returns kMbOk. The existing test ChannelNeverSetUpKeepsTheRecorderReadable pins only that single case.

The gap is the set of register values that are not 0 yet map to no code. In the sensor-type register (65 plus the channel, so 67 for channel 2) or the unit register (225 plus the channel), 256 probably turns into code 255 once narrowed. No file can hold 255, so a record read from such a recorder may be saved and then refuse to open. 0xFFFF is the other obvious value, an erased or uninitialised register. I want both registers, holding either value, to fall under the same "never set up" rule as a unit of 0. That keeps the record inside what the file formats can store. I prefer this to reading the raw value and letting the save or file reader complain, because the bad state is then contained at the point where it enters.

For the test, I turn the existing case into a small table: register 227 holding 0, 67 holding 256, 227 holding 256, and 67 holding 0xFFFF. I keep one test instead of four because the expectations are identical and the original comment already describes the rule. Each case writes the value big-endian through setBlock, high byte first, so 256 becomes {1, 0} and 0xFFFF becomes {0xFF, 0xFF}. SCOPED_TRACE names the register and value, so a failure points at the case.

Looping brings state concerns. start() sets up a recorder and the link to it, so before each case I call CloseAllComPorts and ResetTcpSocket to reach a fresh recorder afresh. Otherwise a later iteration could talk to a stale connection. The record member carries what the previous read filled in, so I reset it to an empty LoggerRecord. I then set IdSlave to 1 and Type to Pelion again, as the fixture presumably does once. Otherwise the defaults could pass simply because a previous case left them there.

The assertions stay the ones that matter. The read returns kMbOk, and channel 2 has nine of the ten defaults checked. Its name, "Room 2", is still read, since the rule covers only the ten fields. Channels 1 and 3 keep their names, including "Cold room" from the stored "Cold*room", their high thresholds and their sensor codes from the setup. The header text "Cold store B" and the Modbus master option are still read, showing the read did not stop early.

Beyond this test, the reader itself needs the extra check on both registers. The neighbouring tests suggest the rest of the path needs matching work. In the configuration window, registers holding 256 should save and reopen silently. The file readers should pass over a channel row carrying sensor code 256 and tell the user, so files saved before the fix still open. Those live elsewhere; here I only pin the read.